When an hour-long recording is shown on one page, the explorer draws a vertical line for every event, even though thousands of them end up on the same pixel columns. Painting becomes slow for no visible benefit. The picture should look exactly as before: where events share a column, the last one's colour shows.

Right now `LienzoExplorador::paintEvent` walks every `MarcaEvento` from `marcasEventos` and draws a full-height line at its pixel. Afterwards it draws the label if there is room. When many events fall into one column, each one redraws the same pixels, and only the last line stays visible. I want one pass over the marks that records, for each pixel column, the index of the last mark landing there, ignoring negative pixels. Then I draw at most `pixeles` lines. The labels keep their own loop with the `finEtiqueta` overlap rule, so their pen colour now has to be set inside that loop.

The test should pin down the visual equivalence. Put two events at columns 300 and 301, which share pixel 117 at 2.56 columns per pixel, and give them different colours. The whole height of that pixel column inside the area should come out in the second event's colour.